In the power dialog's damage step, the "per target" checkbox can be ticked, but nothing in the editor shows up to enter a separate amount for each creature hit. So a power that deals different damage to different targets can't be set up here. The checkbox needs to reveal one amount field per affected creature. The rows should follow the hit/miss target lists as they change, and should be reachable by Tab. The guided "go" order should land on them when per-target damage is on, and on the single damage field otherwise. The healing step's hit points also need a stop in that guided order.

Right now the DamageEditor builds one flat row: dice, damage, damage type and the perTarget checkbox. Toggling perTarget only writes damageStep->perTarget and changes nothing on screen. buildFields even ignores its EffectCreatures argument, so the editor has no idea which creatures the step applies to. It can't offer an amount per creature, and damageStep->targetDamage has no input feeding it. Neither this editor nor the healing editor takes part in the guided go order.

I want to reuse MultiDamage rather than hand-build spin boxes inside the editor. It already knows how to rebuild rows from a list of creatures, bind each box, and hide itself when the list is empty. The editor passes it the step, the creatures, and a binding callback. That callback wires each box through onChange, so edits go through the same change path as the other fields and write damageStep->targetDamage[creature]. The layout becomes a vertical box with the old field row on top and the target rows below. Contents margins are zero so it still sits like a single row. targetRows joins inputs() so it is treated like the other inputs.

Order of events is the subtle part. When perTarget toggles, the rows must be refreshed inside the same onChange lambda. That way they exist before the owner is told the step changed, which the comment spells out. showValues has the same concern. It still sets the old fields under QSignalBlockers, but the blockers now go in their own scope and refresh() runs after that scope closes. That way the refresh isn't done with those widgets' signals still blocked. Separately, PowerProgram gains hitAndMissTargetsChanged. It calls showValues on every Damage step when the hit or miss lists change, so the per-creature rows track the current targets. The call site that triggers it on target changes still needs a look.

For the go order, I use the first target box as the stop, tagged GoItem::DamagePerTarget. The other rows follow by Tab rather than each becoming a stop. When there is no first box I fall back to the plain damage spin box with GoItem::Damage. That covers perTarget being off and an empty creature list. Adding every box as its own stop would make the guided flow change length with the target count, which seems worse. MultiDamage sets its focus proxy to firstBox() after each rebuild, so Tab into the widget lands on the first row too. The HealingEditor adds its hitPoints spin box as a GoItem::Healing stop when that field exists. The includes for goorder.h and multidamage.h go in.

Edge cases: firstBox() can be null when nothing is listed, and targetRows is a QPointer, so every use is null-checked. showValues still returns early before the fields are built. The focus proxy becomes null when there are no rows, which should just clear it. targetDamage uses insert, so it overwrites per creature. Stale entries for creatures who leave the list are not cleared here. Whether that matters depends on how the step reads the map, which I should check.

Tests should pin down a few things. Toggling perTarget makes rows appear for the listed creatures. Editing a row stores the value under that creature in targetDamage. Changing the hit/miss lists rebuilds the rows. The go handler receives the first box with DamagePerTarget when rows exist and the damage box with Damage otherwise. The healing hit points are registered as Healing.